The headless end-to-end test runs one sync round against the virtual pen, but it never checks that the archive left behind passes the audit verb's read-only check. An audit regression after a real round could go unnoticed. The test should confirm the archive audits cleanly.

Today the HeadlessApp test drives one round against the virtual pen. It then checks that the raw packet file under 导入/原始包 matches the fixture, and that the log file in out contains 同步结束：导入 3 条. Nothing runs the audit verb on the archive that round produced. So the test never shows that sync and audit agree about what a good archive looks like. I want the smallest end-to-end check of that, inside the existing test, right after the archive assertions and before the log assertion.

I call the same kestrel helper with audit and --archive-root pointing at the temp dir. I expect exit code 0, and I print the output on failure so a breakage is easy to read. Matching the whole audit report would be brittle, so I only check that the output starts with "3 条". That ties the audit's count to the three imports the round already reports. I still need to confirm that audit's output really leads with the item count in that form.